The UI names the engine's controls by free-form strings such as "STARTImage" or "TUserNAMEFORM.NAMEEdit". A typo compiles cleanly and only shows up at run time as an "engine has no …" warning or a binding that never applies. Controls should be named in a way the compiler checks, so these slips cannot ship.

Today MainWindow's Actions overrides (Click, Menu, Type, Spin) take a const char* element. followScreen receives changes as a std::set<std::string>. Binder keys its bindings by std::string, and the window and dialog constructors hard-code object names like "TForm1" and "TUserNAMEFORM". Every caller has to spell the name exactly as the engine does. A wrong spelling is caught only by checkKnown's runtime warning, or not at all when a Bind key matches nothing. I'm switching all of these to the El enumeration and having changes arrive as a ScreenChanges carrying El values. I'm not keeping strings checked against a table, because that still defers the error to run time.

Qt object names still need text, so they come from NameOf(element). The button and field helpers keep taking the last dotted section of that text, so the existing object names probably stay as they are. checkKnown's printf format needs the string_view length, because the view may not be null-terminated. The Actions base, Binder's header and the engine's Screen::Get all have to accept El as well. I'll need to check that their declarations match. A test should pin that each El's ObjectName equals the old literal, so lookups by object name keep working, and that ApplyChanged reaches the bound widgets.